In the panel settings dialog, the backlight-off checkbox and the screen-saver picture row look misaligned. The checkbox sits only under the input column, and the picture label is pushed to the right. They should line up with the other caption/field rows so the dialog reads cleanly.

Right now panelGrid places backlightOff in row 3, column 1 only, so the checkbox starts under the field column rather than at the left edge. In row 4, showScreen is in column 0 but forced to Qt::AlignRight. That makes it hug the field instead of lining up with the captions above it, which are probably left-aligned. The result is a ragged left edge. I intend to span backlightOff across both columns from column 0, giving it the full row width. I will drop the right alignment on showScreen so it takes column 0's default placement, just like the Caption widgets. Another option is to keep the checkbox in column 1 and add an empty label in column 0. Spanning is simpler, though, and it lets the checkbox text take the full row width.

The alarm list dialog is getting a similar layout tidy-up, where the grid now fills the width. So this is part of a broader alignment pass. Any test should check that backlightOff and showScreen share the left edge of column 0. saverScreen_ should stay in row 4, column 1, and row stretch 5 should stay as it is. It is worth checking by eye that showScreen, presumably a checkbox, still toggles saverScreen_ and that the longer checkbox text does not stretch column 1.